The image checker reports some problems more than once, or with a cause that says less than it could. An indirect `calll` is refused both as a 32-bit call and as an indirect jump. A listed routine whose `ret $n` differs from its `--stack-args` entry is faulted twice. A compiled function ending in `ret $n` gets a generic cause instead of its name and argument count. A call to a routine the image lacks sets off further stack faults after the real one. Each problem should be reported once, with its own cause, so the report points straight at what to fix.

In CheckEveryInstruction, every instruction runs through a set of independent tests. The width test refuses `calll`, `retl`, the far forms and `iretl` unless the instruction is a listed chain `ljmpw`. An indirect `calll *...` matches that test and also the indirect-jump test, whose cause already names "a call through a pointer". The user ends up with two faults and two causes for one instruction, and the width cause is misleading: making the call 16-bit would not help, because the pointer is the problem. I want an indirect `calll`, recognised by a leading `*` in its operands, to skip the width test and be refused only as indirect. I leave the far forms as they are, so an indirect `lcalll` is still refused as far.

The `ret $n` test does two jobs today. It refuses a `ret $n` in a routine that has no `--stack-args` entry, and it compares the immediate with the entry when there is one. By the comment I am writing, that second comparison belongs to CheckStackArgs, so a mismatch would be reported by both. I reduce the test here to the unlisted case. For a compiled function the old cause, "more than three argument words", is vaguer than what the argument-count check writes for the same condition. So I pull that message into a static TooManyArguments(const Symbol&), built from ArgumentWords and the function's name. Both places then use it, and the wording cannot drift apart. The check needs both Compiled(address) and a symbol at the address. If the symbol is missing, there is no name to give, and the assembly-routine cause is used instead.

A direct call to an address missing from Code is already refused, with its own cause, in CheckEveryInstruction. The two walks that follow paths do not know that. The stack-depth walk goes on to ask Removes(target) and whether the routine is compiled. The walk that computes what each routine uses goes on to think about cycles and returns. Neither answer means anything for code that is not there, so any fault found past that point is noise. In both walks I stop the path at such a call. What it would pop is unknown, and guessing zero would make up depths. In the first walk I move the Target computation above the early `continue`, so the target is worked out once. In the second, the `Code.count(target)` guard further down then always holds for direct calls. It is redundant but harmless.

A stale comment stays above the deepest-path function, showing the chain without byte counts, next to the newer one that has them. I drop the old one.

Edge cases: an indirect call has no direct target, so the new `continue` only fires when Direct() holds. A `ret` with no operand still never enters the stack-argument test. A chain `ljmpw` stays exempt as before.

Tests should pin down the following. An indirect `calll` gives exactly one fault, with only the indirect cause. A listed assembly routine whose `ret $n` differs from its entry gives one fault. A compiled function with `ret $n` gets the cause naming the function and its argument words, the same text the argument check produces. A call to a symbol the image lacks gives the missing-routine fault and no stack or depth faults after it.